Parsing and resetting message components keeps building a brand-new empty string every time a field needs clearing: zone names in the date-time code, parameters, group names, body preamble and epilogue, and others. Those empty strings are created and then thrown away. I want such fields cleared without that per-call churn, with exactly the same visible results.

Today VqDateTime builds a default-constructed VqString temporary in three places: in Reset to clear zoneName_, in FromCalendarTime when local is true to clear the local name (overwriting the "UTC" default), and in Parse to clear zoneName_ when parsed.zoneName is null. The same pattern repeats across the other message components. Every one of those temporaries is built and then copied or moved into the string it clears. That is probably not free for this string type, and it adds up over many fields and messages. I plan to assign from a single shared empty VqString, VqSharedEmpty(), declared in a new header that each source file includes. Nearby, substr-into-member calls become assign with position and length, which avoids another temporary.

In Parse, one branch of the conditional is a constructed VqString, so the result is still a VqString prvalue copied from the shared instance. That is acceptable. Tests should pin down three cases: after Reset the zone name is empty, a parse with no zone name leaves it empty, and a local FromCalendarTime with no zone info gives an empty name rather than "UTC".